The whole-file media check now reports a timestamp "step back" on chained Ogg Vorbis files. These are files with one logical stream after another, and the joiner now writes them when the inputs' Vorbis setups differ. The report makes valid files look broken. Such files should decode cleanly: no problems, full audio length, and no failing verdict. A real restart of timestamps inside a stream that simply goes on, such as MPEG-TS segments glued together, must still be flagged as a step back.

Today decodeWhole keeps a lastDts and lastPacketPts per track and reports a step back whenever a packet's dts falls below the last one. Each logical stream in a chained Ogg file starts its timestamps again from its own start. libavformat hands the next link's Vorbis identification, comment and setup headers in-band as ordinary packets on the same stream. So the check sees a restart that the format allows and calls it a fault. I plan to recognise such a header packet in a Vorbis track and reset the track's last timestamps when one arrives. I also won't count the header packet's own dts. That header is the exact marker of a new link. Silencing step-backs for all Ogg, or for all audio, would also hide real faults. The mpegts case shows that a plain restart still has to be reported.

I want the test to build its inputs the way real files arise: encode two short sine clips and concatenate their bytes into one file. One pair uses different Vorbis qualities, 1 and 8, so the setups differ. A second pair uses the same quality, so a new logical stream with matching settings is also covered. The third case is two mp2 MPEG-TS clips glued together. For the Ogg cases the test should find no problems at all. The audio should add up to five seconds within 0.01, and judge with an expected 5.0 seconds and a count of 2 should probably return no failing verdict. For the TS case there must be a step-back problem.

The clips are 3 and 2 seconds long at 44100 Hz. If reading stopped at the joint, the length check would catch it, not only the problem list.